Shift+Alt+PageDown and PageUp in the tree move the column focus too far when they start from a wide column. Starting on a column nearly as wide as the client, a page jumps past narrow columns that never fit on screen beside it. A page should land on the column cut by the client edge, as a page of rows does.

In TLTNavigation::page, the column branch starts w at GetVisibleFixedWidth() and steps to the previous or next visible column. It stops when there is no next column, when w plus the current column's width reaches clientWidth(), or when the next column is coFixed. Each step adds columns[next].Width() to w. So the loop tests w plus the current column, but w has already taken in that same column from the step before. The column the page starts from is never counted, and every column it reaches is counted twice. Starting from a wide column, its width is left out, so the loop runs past columns that could never sit in view beside it.

The fix is to add columns[column].Width() before moving on. Then w holds the fixed width plus the columns passed, and the current column is added on top in the test. I leave the break condition alone. For the test I add four columns: client−30, then three of 20. From column 0, PageDown should land on 2. From column 3, PageUp should reach 0, since all the narrow columns fit. I also assert the viewport width does not change after the columns are added.